When an export replaces existing files, each batch of up to 400 files waits on one filesystem flush before it renames them. That flush starts cold, because none of the replacing files' data has begun moving to disk, so the pause between writing a batch and naming it is long. Replacing files' data should reach the disk while later files are still being converted and written, so the final flush is short.

Right now the batch class only collects files in Add. NameAll then walks the whole list, asking m_folder.Holds for each name to see if any file replaces an existing entry. If one does, it calls SyncFolderFileSystem once and commits every file with syncReplaced set to the opposite of that flush's result. All the writeback for the batch therefore starts at that single flush. The files below have been given a non-blocking writeback start, which uses sync_file_range with SYNC_FILE_RANGE_WRITE where the system has it and does nothing otherwise. I want to call it as each replacing file arrives, so its pages go out while the next files are converted. Calling Sync per file would block on each one, which undoes the purpose of the one flush.

Since Add will now check Holds for the early writeback, I can set an m_replacing flag there and stop rescanning in NameAll. The flag has to be cleared along with m_files so the next batch starts fresh. New files skip the early writeback, because they get no flush before their rename. Behaviour on failure stays the same: if the flush fails, Commit still syncs each file itself. A test should check that the batch still flushes exactly when some name already exists, and that a second batch of only new files does not flush.